DeleteFile will try to delete the root of the file system when it is given it. That happens with "/", with other spellings of it such as "//", "/." or "/sub/..", and through a symbolic link that points at "/". A script that builds a path from an empty folder name could then wipe every file the user is allowed to delete. DeleteFile should refuse all of these forms with a wrong-usage error and delete nothing.

Today cmdDeleteFile refuses only chunk names and an empty path, then passes anything else straight to deletePath. A spelling check on the string would not be enough. "/" has many names ("//", "/.", "/sub/.."), and a link such as "/sub/root" or "/sub/root/" also resolves to the root. So I compare by identity, using IsSameFileNative against "/". That catches every spelling and every link, and I don't have to normalise paths myself. The guard goes after the existing checks and returns ERR_WRONGUSAGE, which is the same error the other refusals use. I should still confirm that IsSameFileNative follows links the way this check needs.

The test has to be built so that a failure cannot do real damage. Each name runs in a forked child that chroots into the test's folder before calling DeleteFile, so its "/" is that folder. The child exits 0 only if the call returns ERR_WRONGUSAGE. If chroot is not permitted, the child exits 77 and the test skips. After every name, a file placed in the folder must still exist, which proves nothing was deleted. The names to cover are "/", "//", "/.", "/sub/..", and a link to "/" both with and without a trailing slash.